The setup tests build some expected paths from single strings like ".claude/skills/velmora/SKILL.md". On Windows these keep forward slashes, while the messages that setup prints use native separators, so exact-match expectations can fail. The tests should pass on every platform without changing POSIX behaviour.

In ClaudeCodeTest, settings() already joins ".claude" and "settings.json" as separate components, but skill() appends the whole ".claude/skills/velmora/SKILL.md" in one piece. The FollowsClaudeConfigDir test also checks root_ / "cc/skills/velmora/SKILL.md". On POSIX both forms produce the same string. On Windows, operator/ inserts a backslash only between components and leaves the slashes inside a literal as they are. The expectations then mix separators. The setup code probably builds its paths one component at a time, so its printed "Wrote …" or "Removed the Velmora skill (…)" text would differ from the test's string. fs::exists probably accepts mixed separators, but I change it too so the file is consistent. I could compare with generic_string() instead, or change the product to print generic paths. That would either hide real separator differences or change what users see, so I build every expected path from single components.

The same pattern appears in the undo, Hermes, Codex and OpenCode/Omp tests, including the skill paths, config files, the Omp extension and the "Removed the Velmora skill" message. Those need the same treatment. The expected strings stay the same on POSIX and use native separators on Windows. I also need to check that no multi-segment literal is left anywhere in the suite.